Two things make the batch tool's standard error hard to read. When a settings file gives an own picture size that is no valid integer, such as 99999999999, the run stops with only "'99999999999' ist kein gültiger Integerwert". It does not say which key or which file the value came from. When JPEG XL files are damaged, the decoder library writes its own trace lines to standard error, mixed in with ours. The user should see one clear line of our own for each failed file, whatever the job count. A refused number should name its value, its key and its file.

Today an own size taken from a settings file is read only when the run starts, after the destination has been made. A value too large for an integer is then refused with a bare message that gives the value and nothing else. The exit status, 2, is right, but with several settings files or profiles the user cannot tell where to look. The wording the other tests expect is "Der Wert '…' von BildQuality/… in der Datei '…' ist keine gültige Ganzzahl.", with the file given as an absolute, lexically normal path. This robustness test should expect that same text, wrapped in the usual usage framing. I build the expected string with a helper, `NotAnIntegerMessage`, from the value "99999999999", the section BildQuality, the key Edit_BildGroesse_EigeneGroesse_X and the absolute path. That keeps the wording in one place and out of each test.

The second problem comes from libjxl. While it decodes a damaged file it probably writes a trace for every failure it meets straight to standard error. Our own line for that file still appears, but among lines the user never asked for. The obvious cure is to point file descriptor 2 somewhere else while a decode runs. With several jobs that is risky, because a process-wide redirect on one thread could swallow a line that another thread writes for a different file. The quieting has to work the same for one job and for many. I still need to look at how the decoder is called and how libjxl reports failures before I pick the mechanism.

For the test I make a small noisy PPM, encode it with cjxl at distance 1, and derive four damaged copies. One is also truncated to two thirds. In every copy, every seventh byte from a third of the way in is XORed with a value that differs per copy. All four copies are run together with `--defaults --flat` into the same target, once with `-j 1` and once with `-j 3`.

The test pins down three things. The exit status is 1. There are exactly as many standard-error lines as files. Every line starts with "lumivo-batch: ". Counting the lines catches both extra library output and any of our own lines that get lost under parallel jobs. The test also needs cjxl on the path, so I assert on the encoder's exit code to make a missing tool fail loudly rather than pass silently.